The picture in the middle of the main window is a fixed-size bitmap. When the window is larger or smaller than the picture, the image is stretched, so it looks soft or jagged at most window sizes. The picture also has to be decoded and kept in memory. The area beside the picture is left to whatever the widget's background happens to be. The picture should stay sharp at any window size, keep its proportions, and stay centred. The bands beside it should be filled in the window's own colour.

Today TScaledImage holds a QPixmap loaded from obrazki/glowna.png. paintEvent returns early if the pixmap is null. Otherwise it draws the pixmap into pictureRect() with smooth pixmap scaling. pictureRect() scales the pixmap's size to the widget with Qt::KeepAspectRatio and centres it. The cause of the blur is clear: a raster is resampled at whatever size the window ends up, and smooth transform only trades jaggedness for blur. Keeping a larger PNG would just move the problem. The picture-making tool already draws this wall with a QPainter, so I can record those commands as a QPicture instead. The window then replays them at the size it shows them.

In the widget, pictureRect() now uses the picture's boundingRect(). It returns an empty rect when the picture is null or the bounds are empty, which also guards the later division by the bounds' width and height. In paintEvent I fill the widget rect minus the target with palette().window(). I then clip to the target, translate, scale by target size over bounds size, and offset by the bounds' top-left before drawPicture. Since every pixel is now painted by the widget, I can set Qt::WA_OpaquePaintEvent. An empty target still gets its window-coloured fill before returning. The header changes to QPicture for the member, setter and getter. The main window loads obrazki/glowna.pic. The generator records glowna.pic, sets its bounding rect, fills its own ground, and writes text as outlines so replay doesn't depend on installed fonts.

A test should put the window's picture in a wide area and a tall one. It should check that pictureRect() centres the picture with its aspect kept, for example 750×500 at x 225 in a 1200×500 area. It should sample a brick and an insulation spot to confirm the replay really draws. It should also check that a point beside the picture has the window colour.